Each burner column's text plan and its "fast text is final" flag are stored in the host-visible column state's reserved3 bytes. That spends reserved fields of the host's structure on private module data. The data should live in storage the module owns. The fast delimited paths, their choice during bind, and the writer's decisions must all behave exactly as they do now.

Right now textPlanOf casts state->reserved3[0] to a TextPlan, and fastTextIsFinal reads reserved3[1] != 0. planTextColumns and planGeneralText write those same two bytes. reserved3 belongs to KovaColumnState, the host's view, so the module should not be using it. The module already keeps per-column private data in ColumnSettings, reached through settingsOf(burner, state). I'll add a uint8_t textPlan and a bool fastTextFinal there. Doing that means both accessors need the burner, so their signatures become (burner, state). I'd rather do this than use a parallel array hung off the burner, because settingsOf already holds this kind of data, such as the date reader and probed informat.

Every caller has to change. That covers integerField, valueField, finishField and the writeRecords lambda in the delimited writer, plus the tests. The lambda already captures burner. chooseTextPlan calls asciiField, which also now takes the burner. Because the storage has moved, a column that is not delimited still has to read back kGeneral. planGeneralText must set both settings for every column, and planTextColumns must keep writing kGeneral when the burner isn't delimited. The existing tests should show the same plans and finality as before: fast plans on ASCII fields, not final when separator or qualifier characters conflict or when escape style is on, and kGeneral for row-image burners.